When the curve editor tab is zoomed, or shown on a high-DPI screen, the dithered selection shading lands in the wrong place and at the wrong size. It no longer matches the selection lines drawn around it. The shading should cover the same cells at any zoom.

DitherRect writes pixels straight into the QImage, and it treats x, y, w and h as image pixels. It clips to the image width and height and sets every second pixel, shifting the pattern on alternate rows. The tab now paints its back image through a painter scaled by the zoom times the device pixel ratio. Lines and fills go through that painter and get scaled. DitherRect skips the painter, so at any scale other than 1 its rectangle sits at the unscaled design coordinates. I could hand it a QPainter, but the dither exists to set single image pixels. Scaling it as a pattern would turn each dot into a block. So I keep the pixel-level dither and only convert the rectangle into image pixels.

I add a scale parameter, image pixels per design pixel, with a default of 1.0 so other callers behave as before. The selection painter passes p.transform().m11(). I round the two corners and take the width and height from the difference between them. That keeps neighbouring rectangles from leaving gaps or overlapping by a pixel, which rounding w and h on their own could cause. The clipping stays after the conversion, so it works against the real image size. At scale 1 nothing changes. A test should render a multi-cell selection at zoom 2 and check that the dither fills the scaled cell rectangle up to the white border lines.